Once a beam's front has been received, its rays are no longer drawn. We want them to keep moving across the picture after reception and stop only when the whole beam has left the visible area. Culling must stay cheap, with no per-ray test on every frame.

Right now cacheDirections only tracks maxSpeed, the fastest ray's speed taken from the hypot of velX and velY. appendMoves skips any emission that is not in flight, so a received beam drops out at once. To keep drawing received beams only while they are still visible, I need a cheap bound. Every ray moves straight out from the emission point, so once the slowest ray has gone farther than the picture's farthest corner from that point, every ray has left. That makes a minSpeed cache the natural tool, computed in the same loop as maxSpeed. A per-ray visibility check would cost more and is not needed.

I start minSpeed at HUGE_VAL when there are directions and at 0 when dir is empty, so an empty beam never carries an infinite speed. The Beam struct gets the new field, and appendMoves gets an optional canvas that turns on this behaviour. The culling test is written as a negated ≤ so that NaN also leads to a skip. Tests should check that minSpeed matches the slowest velocity magnitude. They should also check that a received beam is still emitted until the slowest ray passes the farthest corner, and is dropped after that.